Key SQL currently leaves table, constraint and column names bare when they are reserved words. A table named "user" or a column named "value" produces ALTER TABLE statements that fail to run. Such names should be quoted according to the model's dialect, starting with SQL-92.

Today pmSqlName quotes a name only when it fails the plain-identifier pattern: a letter or underscore, then letters, digits and underscores. "user" and "value" match that pattern, so PMKey::getSQLCreate and getSQLDrop write them unquoted. The output is then invalid for any dialect that reserves those words. The function also has no access to the model, so it cannot know which words a dialect reserves. Widening its regex is not enough. It should become a per-model naming object, reached through the model's getSqlNames. SQL-92 is the default, and a plug-in can answer with its own. That object offers identifier, qualified and list forms. Its SQL-92 reserved set can come from the highlighter's word list, exposed as sql92ReservedWords, so the two stay in step.

Dot splitting still matters for schema-qualified table names. Hostile names must keep their doubled quotes. Ordinary names such as pk and id stay bare. The tests should cover a reserved table name, a reserved column next to a plain column in a primary key, and the drop statement for the same key.